When the tool writes its result to a named file, a run that fails partway, or one whose output names its own input, can leave that file truncated or half-written. Output should appear under its name only once it is fully written and flushed to disk. Otherwise the old file should stay untouched and no stray file should be left behind.

The file helpers here only answer questions about open files, with `same_file` and `is_directory`, so a caller that opens the target for writing truncates it at once. I want to write into a fresh file in the same directory instead, because `rename` only replaces atomically within one filesystem. `mkstemp` on the name plus a suffix gives a unique file, but its mode is 0600. So I read the umask by setting it and putting it back, which is probably fine for a single-threaded tool. Then I `fchmod` to 0666 without the masked bits, matching what a plain create gives. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the temp file and restore errno.

Before the rename, the data must reach the disk, so I `fflush` and `fsync` before `fclose`. I report the earliest errno, because a sync error is the useful one. An existing target's permissions are not carried over; it gets the default create mode. Each caller, probably the new enciphering path too, still needs checking so it unlinks the temp file on every failure. Tests should confirm that a failed run leaves the target byte-identical, that no temp file remains, and that the new file's mode follows the umask.